The read benchmark compares a bare sqlite3_step loop with lumo::Recordset, but the Recordset side mixes two access styles in one timed loop. Every field is read by index, and on top of that a few fields are read by name through the typed helpers, with the result going into a side counter that nobody checks. So the reported time is neither pure by-index access nor the by-name access the windows actually use. I want the benchmark to time and report each style on its own against the bare loop, and to confirm that all of them read the same values.

Today readRecordset takes an extra qint64 &byName. Inside its loop it reads all eight columns by index through rs.value(i) and converts them to the same C++ values as readBare, filling Sums. Then, in the same iteration, it calls rs.currency, rs.date and rs.text by name for three fields and adds the results into byName. main passes in a local byName and never prints or compares it. The Recordset timing therefore covers index access plus a partial name lookup. The ratio against the bare loop is muddied, and the name-access cost is neither isolated nor checked for correctness.

The root issue is that two questions got folded into one measurement. What does Recordset cost over raw sqlite when fields are read by index? And what does the by-name typed style the windows use cost? To answer both, each style needs its own loop that does the same work as readBare and fills the same Sums.

So I drop the byName parameter and the by-name tail from readRecordset. That leaves a pure by-index loop, and I move its comment up to describe the function. I add readRecordsetByName, which opens the same kSql and reads every field by name with the typed helpers: integer for Id and Rejestr, text for Rodzaj, Numer and Kontrahent, date for Data, currency for Przychod and Rozchod. It accumulates ints and chars exactly the way the index loop does. I could have kept one function with a flag, but a flag check inside the hot loop would itself skew the timing. Separate functions also keep each loop as plain as readBare. I considered reading only a few fields by name, as the old code did, but then the sums would not be comparable to the bare loop.

Edge cases. The field names must match the column names in kSql exactly, including case, unless the lookup ignores case. The old code used "przychod" in lowercase, while I use "Przychod". That probably means name lookup is case-insensitive, but I still need to check how Recordset resolves names and what kSql actually selects. A name that fails to resolve would probably give a default value, and the sums would then differ. That is why the equality check has to cover the new loop too. I also need to confirm that rs.integer and rs.value(i).toLongLong agree, and likewise the typed text, date and currency helpers against their index counterparts, including for empty strings and nulls if fill produces any.

In main I replace byName with a third Sums named, time readRecordsetByName with the same timed helper, and print three aligned lines. The ratio line now gives both best-of-5 ratios and both first-run ratios against bare. The "same values read" check becomes a combined boolean over ints and chars for both Recordset variants against bare. Nothing else in the file needs to change, as far as I can tell. The typed helpers such as integer must already exist on Recordset, which I should confirm.

As for verification, this program is the check. Running it should print "yes" on the same-values line, which shows that index access, name access and the raw sqlite reads produce the same sums over all rows. The timings themselves are informational, not asserted.